The recorder's command-line fragments (source, video input, audio input, frame rate, bitrate, max rate, duration, deinterlace) sit directly on the application context. They are mixed in with unrelated state such as the recorder path, the search title and the save folder. Code that composes the arguments has to treat the whole context as if it were the fragment set. That hides which values belong together and makes them awkward to pass around or replace as one unit. I want these fragments grouped as a single value that the context holds. Restore, start-up, preview and recorder tests should still see the same fragment strings after settings are applied or imported.

Right now `ComposeRecorderArguments` takes a reference to the context and binds it as a `RecorderFragments&`. It assigns the result of `ComposeFragments` back through that reference, so the context probably inherits from the fragment struct. `ComposeDurationArg` and `ComposeDeinterlaceArg` write `DurationArg` and `DeinterlaceArg` straight onto the context. The script runner's `SharedText` table points at those same members next to `RecorderPath`, `SearchTitle`, `SaveFolder` and `RunDirectory`. Because of the inheritance, everything in the context looks like one flat bag. That is the problem: the fragments are a unit, and the type does not say so.

I'm replacing the inheritance with a member named `fragments`. Recomposing then becomes a plain assignment of a whole value to `ctx.fragments`, and `JoinRecorderArguments` receives that member directly. The binding trick, which leans on a base-class subobject, goes away. I could keep the base class and only add accessors, but that leaves the ambiguity in place. A member costs only a prefix at each use. Behaviour must not change. `ComposeFragments` still takes the previous fragments as input, so the case where neither source is selected still keeps the old `SourceArgs`. The preview path still leaves `VideoInputArg` with its two leading spaces. A missing audio selection still produces a single blank.

The script names used by `SharedText` must stay the same, for example "SourceArgs" and "DurationArg", because scripts refer to them by those strings. Only the pointers change to `&app_.fragments.*`. Every test that reads a fragment off the app needs the new path. That covers restore, duration restore, the loaded 90-minute limit (" -t 5400"), import without conf.ini (" -t 120"), the start-up restart, the preview refusal and the recorder command cases. The expected strings stay identical, which is exactly what should pin the refactor down. Any other code that touches these members directly still needs a look.